The glyph atlas can only be planned inside a GL build, so nobody can check which atlas size a font file gives, or whether it fits a texture limit, without a GL context. The file-only planning should be callable and testable on its own, with the same result as a real build.

Today build_glyph_atlas does everything in one step. It queries GL_MAX_TEXTURE_SIZE, caps the row limit at ATLAS_ROW_LIMIT and runs layout_glyphs. It checks atlas_fits and only then stores atlas_width and atlas_height. The font's max_height is set earlier, by load_font_data calling tallest_glyph, which lives with the file-reading code. Layout probably depends on max_height. That means anyone planning an atlas must also remember that separate step. I split off plan_glyph_atlas, which takes the texture limit as a parameter. It sets max_height, the glyph tables and the atlas size, and returns whether the atlas fits. build_glyph_atlas then becomes the GL query plus plan, convert and upload. tallest_glyph moves next to the atlas code and its header declaration moves with it, and load_font_data stops setting max_height itself.

The plan stores the size even when the atlas does not fit, so the stderr refusal message reads the size back from the font. A negative limit still clamps to 0. Tests should check that a small limit returns false while still recording the atlas size. They should also check that max_height is at least 1 for empty bytes, and that plan and build agree on the size.